The test files under the receivables, invoicing and reporting areas don't match the project's formatting rules. One-line helper bodies such as the `s()` wrapper sit on a single line. Long `CreateInvoice` and `addRow` calls run past the column limit, and where they do wrap, the breaks are hand-picked. These files should read the same way the formatter would lay them out, so that running the formatter over the tree leaves them alone. That keeps later diffs limited to real changes and stops style churn from hiding what was actually edited. Behaviour must not change.

In this file the tests use a small helper, `s()`, that turns a C string into a QString with `fromUtf8`, and its whole body sits on one line. Two `invoicing::CreateInvoice` calls in `InvoiceReportNeedsAnInvoice` run well past the column width the neighbouring code keeps to. The `data::addRow` call that creates the clerk user packs two column/value pairs onto each line. None of this is wrong at runtime. The problem is that a formatter pass rewrites these spots, so whoever runs it next picks up unrelated noise.

I'll take the formatter's output rather than hand-wrapping to my own taste. The goal is that a later run is a no-op, and hand-wrapping would probably be rewritten again. So `s()` gets its braces on their own lines, as in the multi-line functions nearby. The first `CreateInvoice` breaks right after the open parenthesis. The second keeps `db()` on the first line and aligns the initializer under it. The `addRow` pairs go one per line once they no longer fit packed together. The same pass has to reach the sibling test files that define the same `s()` helper and make similar long `CreateInvoice` calls, so the whole suite stays consistent.

This is whitespace only. The invoice dates, amounts, order names and user fields must stay identical, because the tests assert on them. The existing tests, and a clean build, are the check. They should pass unchanged, and a second formatter run over these files should produce nothing further.